Parts of the C++ sources are out of step with the project's formatting style, and this media statistics filter file is one of them. One include sits out of alphabetical order: "common/InputFile.h" comes after the filter headers. Some lines run past the column limit. The trailing comments in the PositionLayers struct are padded with an extra space. The RunMediaFilter parameter list wraps early. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging it.

This file computes media statistics and filters combinations. It builds PositionLayers from picked numbers and predictions, filters full blocks through bit masks and explicit blocks from raw combinations, and exposes RunMediaFilter. Everything works. The trouble is only layout. The include block lists "common/InputFile.h" after "filter/core/BlockRun.h", which breaks alphabetical ordering. The three trailing comments on PositionLayers' members carry one more space of padding than the formatter uses. Two statements overflow the line limit: the static_cast around std::count in BuildLayers, and the offsets assignment inside the FilterFullBlock run visitor. The RunMediaFilter declaration breaks after lo instead of packing lo and hi onto the line.

The cause is probably that these lines were edited without running the formatter. The same kinds of drift appear in other files being reflowed alongside this one: overlong casts, wrapped lambdas, and parameter lists. I could hand-tune each spot, but that risks a different wrapping than the tool would pick and leaves the next formatter run to churn the file again. So I let the formatter's rules decide. The include moves up beside the combos header. Long expressions break after the assignment or the opening parenthesis of the cast. The comment alignment collapses by one column. RunMediaFilter's signature reflows with lo and hi kept together and the FilterControl parameter on the last line.

No semantics change. Reordering "common/InputFile.h" is harmless only if the headers around it don't rely on include order. That is probably the case, but a compile confirms it. Everything else is whitespace and line breaks inside expressions, so the casts, the bit shifts, the countr_zero loop and the std::clamp on the block size stay exactly as they are. The declaration of RunMediaFilter in its header is presumably unaffected, since parameter names and types do not move.

For verification, the existing tests for the media filter and the other touched modules should pass unchanged. The reformatted files should also be a fixed point of the formatter: running the formatter or its check mode over them again should report no differences. That is the property worth pinning down, perhaps as a formatting check in the build, so the drift does not return.